Each view's context menu lets it override aberration, the Doppler effect and the searchlight, but not light travel time. A view cannot show moving bodies as seen by light arriving now next to another view showing the scene frame's snapshot. Users want a per-view "Light Travel Time" override, like the other effect overrides, for side-by-side comparison.

Today GlView holds one ActionChecker for each overridable effect (aberration, doppler, searchlight) plus the Januscircle, exposed through accessors. The constructor places each group's actions in the context menu, and raytracePic packs the choices into a ViewEffects for chooseViewSettings. Light travel time is only a document switch, so there is nothing per view to check. I add a lightTravelTime checker member and a lightTravelTimeChecker() accessor. I put it after searchlight and before januscircle, matching the menu order, which ends with the overlay.

The constructor needs a matching entry in its groups array. It also needs the cancelFrame connection, because a running frame would show the old choice. ViewEffects gains a field defaulting to UseParent, and raytracePic fills it. That is easier to read as member assignments than as a longer positional brace list. chooseViewSettings copies the document only when a choice actually differs. A test should cover all six document/choice combinations and check whether the document or the view's own copy is used. It should also check that observer time (start.w) and the other switches are kept.